The test program's settings and state isolation leaks. The application is made before the temporary folders are set, and Qt's own settings (the file dialogs') may pick their folder from whatever the environment holds at first use. Files can then be written outside the temporary folders, possibly into the user's real configuration. Every test run should keep its settings and saves to itself, from start to finish.

Today main builds the QApplication first and only then creates the two TempDirs and points XDG_STATE_HOME and XDG_CONFIG_HOME at them. Because the folders are locals declared after the app, they are destroyed before it. Whatever the application writes at its end then lands in folders already removed. Qt's QSettings also fixes its user folder once, at first use. If a fixture has changed XDG_CONFIG_HOME by that point, or later, the dialogs' settings follow whichever value happens to be set.

I'll create the TempDirs and set the variables before the QApplication, so they outlive it. Right after, I'll open a throwaway QSettings for "QtProject" in user scope so Qt settles on this folder straight away. Fixtures that swap XDG variables should restore them afterwards with a scoped helper, not leave them set. A test should check that nothing reaches the real config folder.